The kind-3 broadcast listener for each Tamblo network is set up by copying the channel settings a network object uses for its own channels: the "Tamblo Net N" name, slot size, send slots, destination and fixed socket, and broadcast flag. The two copies can drift apart. A change to slot size or naming in one place would leave the listener out of step with the network's other channels. I want one definition of how a network channel is built and named, used both by the network object and by the broadcast listener. Behaviour must not change.

Right now the network class has a private OpenChannel(kind, handled). It looks up the socket with console::NetworkChannelSocket(kind, number_). It gives up when there is no link_ or no socket. It fills TVComm::Settings, naming the channel GetName() plus "." and the kind, and when `handled` is true it attaches the ConnectionMail receive event. Setup names the network "Tamblo Net " plus the number. TTambloNetworks::Start rebuilds the same settings by hand for kBroadcastKind, with its own literal "Tamblo Net N.3". That duplication is the problem. The name string and the settings block each live in two places.

I'll split the existing method in two. A static OpenChannel(link, networkName, number, kind) handles the socket lookup and settings and returns the TVComm, or nullptr when the network has no channel of that kind. A static NameOf(number) produces "Tamblo Net N". The instance path becomes a private OpenOwnChannel(kind, handled). It checks link_, calls the static builder with GetName() and number_, and attaches the mail handler only when a channel actually came back. The old code dereferenced the result unconditionally in the handled branch, but only after the socket check, so adding `channel &&` is just a guard.

I could instead have Start construct a TTambloNetwork or reach into one. But the listener exists per number before any network object is needed. A static builder keeps that independence and still puts the settings in one place. Setup calls SetName(NameOf(number)), so GetName() and NameOf agree, and the channel names come out the same as before: "Tamblo Net N.K".

In Start, the listeners_ check now comes before the socket lookup, and a null channel means skip. That matches the old `!socket || listeners_.count(number)` continue. The header needs <string> and the new static declarations. The Setup and SetActive call sites switch to OpenOwnChannel. A test should check that Start's listener is named "Tamblo Net N.3" and uses the same slot size, send slots and socket as before. It should also check that networks at or above kFirstNetworkWithoutKind5 still get no kind-5 channel, and that kind 2 still routes packets to ConnectionMail.